On the special-shape page of a QM feed box's cover, the depth limits do not follow the picture the user has just chosen. After picking another cover code, such as code 10, which takes Z within 430..800 mm on a run of 25, the entered depth is still checked against the code already stored on the box. Wrong values can slip through, or good ones can be refused. The check should use the code being chosen. A refused depth must leave the box untouched. An accepted one should be saved as one undo step and read back correctly when the page is opened again.

When a picture is chosen, `CSpecialShapePage::ShowShape` clears the fields and sets `m_state.shape` and `m_state.position` from the value. It does not touch `coverCode`, so that probably still holds whatever `Load` read from the stored cover text. The field limits and the apply-time check take their bounds from the check state. A cover page therefore validates Z against the old code until the box is saved and reopened. That is the bug. The limits of a cover belong to the code chosen, not the one stored.

My fix is to set `s.coverCode = value` in `ShowShape` whenever the page is not an end piece. End pieces keep their current behaviour, which goes through `IsQG` and the variant-6 level. I could patch the code in just before `Apply` checks. But `ShowShape` is where the state is rebuilt for every picture change, so anything that reads the state between choosing and applying (enabling, limits) sees the same code. When the value is negative, meaning no picture, `coverCode` takes that negative value. The check code probably treats that as "no limits", but I still need to look. Separately, in the dialog a refused `Turn` should go through `ShowOutcome` like other outcomes, not through `ReportRefusal` directly.

The test lays a QM run of 25 with style 1100000, selects the whole box, and picks the picture whose value is 10. It expects the caption "QMB  CR1 " and an enabled field 3. It writes the depths through `LengthUnits().FormatLength`, because the sample document counts in centimetres. A depth of 900 must be refused on field 3, with CAPOT left empty. A depth of 500 must apply as exactly one undo step and store "10/150", counted from 80. A fresh page loaded from the box must then select code 10 and parse field 3 back to 500.